When a job carries evidence, sending it currently goes straight to the clear step (298) and never runs the evidence's look-ups first. The look-up steps (124, then 128) should run before the clear. Otherwise the submitted evidence may be incomplete or stale. The test should require that order.

Right now `quorvex::send_job` reports step 298 as its first progress callback. The job test asserts exactly that, so nothing that should happen earlier is expected. For a job with evidence, the evidence's look-ups should run ahead of the clear. Without them the later steps, including the one-time CheckContent (2041) and the final submit (299), probably work with evidence that was never resolved. I mean to have the send sequence issue those look-ups before the clear. The test then needs to pin the opening of the sequence exactly: 124, 128, 298.

I will compare the first three recorded steps as one vector instead of checking only `front()`. A mistake in order or in count then fails with a readable message. First I assert that there are at least three steps, so building the slice cannot read past the end. The other checks stay as they are: 299 as the last step and as `r.step`, exactly one 2041, and Submitted status. The change should only put steps in front, not alter the tail. Jobs without evidence probably should not gain these look-ups, and that still needs a look elsewhere.